Rendered pictures always come out with an opaque background, so a fractal cannot be laid over other artwork without first cutting it out by hand. I want a command-line option that makes the pixels no orbit reached transparent. With supersampling, the share of a pixel's sub-pixels that were reached should become its opacity, so edges stay smooth. Only formats that can hold transparency should be accepted for this, and the tool should say so before the render starts, not after a long run.

Today the option parser builds a TRenderOptions from rows in OptionRows and then checks the output in ParseRenderOptions: CheckOutputFile runs when --out is given, then CheckFileToWrite for --write-params, then CheckDistinctFiles. Nothing asks for a transparent background. The render job side gets a Transparent setting and an Alpha() plane, and the encoders get a way to write it. This file needs a --transparent row that sets options.Transparent, and a check that rejects bad combinations up front.

I add the row beside --white and --linear. Its help text says the opacity is the share of sub-pixels reached and that only PNG and TIFF hold it. The new CheckTransparentOutput runs right after the output check. It takes FileNameExtension of OutFile and asks TAlphaPicture::CanSave, so the list of formats stays with the export code and is not kept twice. If the format cannot hold an opacity, it throws ERenderUsage naming the extension and suggesting png, tif or tiff. The extension check is skipped when OutFile is empty, since then nothing is written. --colors is refused too, because a palette reduction would drop the full colours that go with the opacity. That check runs whether or not a file is named. I throw usage errors here and do not silently drop the alpha, because a user who asked for transparency and got an opaque file would only find out after the render.

Tests should pin down both messages exactly: --transparent with x.bmp gives the "holds no transparency" text naming "bmp", and --transparent with --colors 256 and x.tif gives the "leave out --colors" text. Both must fail during parsing. Whether Options.Transparent reaches TRenderSettings.Transparent still needs a look where the settings are built.